When the export command fails, I can't trust what it leaves on disk. Its final buffered writes are never checked, so a full disk can still yield a truncated file reported as success. If it is stopped by a signal mid-export, a stray partial file stays beside the output. The video, audio and extract commands are worse: they write straight into the target, so any failure clobbers whatever was there. Every command should write its files whole or not at all. On failure, any existing output should stay untouched, nothing new should be left behind, and the error should say that nothing was written.

Today the export command builds a temporary name from outPath plus ".partial" plus the format's extension. It hands that name to Exporter::Open, runs the encode, and counts the result as written once Exporter::Finish returns true. Then it renames the file into place, or calls std::remove on failure. Finish only checks av_write_trailer. The avio context is probably flushed and closed later, in the destructor, so an error in the last buffered write, such as ENOSPC, is never seen. Nothing cleans up the partial file if the process dies from a signal. The other commands open the real output path directly, so they have neither guarantee.

Rather than repeat this rename dance in every command, I'm moving it into a shared helper, clipnote::tools::OutputFile in atomic_output.h. Open picks a temporary beside the target, Finish checks the stream, and CommitOutput puts the file in place. Extract needs all files placed together, so it gets CommitOutputs. main registers RemoveOutputsOnSignal("clipnote-decode") before dispatching, so a signal removes whatever temporaries are open. Export is the odd one out because libavformat writes the file by name, not through our FILE*. So I open the OutputFile, call CloseStream at once, and pass temporaryPath() to Exporter::Open. The temporary name still has to keep the target's extension, as the old partial name did, and the helper's naming has to allow that.

To see the last writes, I'm adding Exporter::Close. It calls avio_closep on output_->pb when both exist, and it turns a negative code into "cannot write <outPath_>". written then becomes ok && Close. After that come output.Finish and CommitOutput, and on any failure the message now ends in "; nothing written". Because avio_closep clears pb, whatever the destructor does afterwards should be harmless, though I still need to check the destructor. The explicit std::remove goes away because the OutputFile is expected to discard an uncommitted temporary itself. That needs checking in the helper.

The test should drive the real binary for each command in three cases: a full filesystem, an output path that cannot be replaced, and a signal sent mid-write. In each case it should check for a non-zero exit, that a pre-existing output keeps its old bytes, and that the directory holds no extra files afterwards.